When a self-test fails, its report does not let anyone rerun or diagnose it. The commands it prints leave out global options such as the simulator file, and arguments are not shell-quoted, so they cannot be pasted back into a shell. The report also does not say why the test failed: there is no root cause, neither the first device-library call that failed nor what the tool itself found wrong. Checks that can only run against a simulated card need to say so, and on real hardware they should be skipped with a stated reason instead of failing.

Right now TestRun::invoke builds a "$ zyvodiag name args" line, prints it, and keeps nothing. The arguments are joined raw, and the tool options that were in effect are lost. On failure it just notes "name failed", which tells nobody anything. For the report to be useful, each test has to carry its commands in a form that can be typed again, plus a single root-cause string. So the constructor takes a toolOptions prefix, probably "--sim FILE " with its trailing space, since it is concatenated straight before the name. Arguments go through shell quoting. The commands are collected in mCommands, and the "$ " prompt appears only in the printed log.

For the root cause, I take a trace mark when the run is constructed. rootCause() asks for the first failed device-library call since that mark and falls back to the tool's last note(). That is why note() now records mFinding. When neither has anything, a failed command's own last printed word should count as the finding, and only the runner holds the captured log, so readLogWith hands over a reader. invoke flushes stdout and records the log size before running, so the output from that one command can be picked out afterwards.

simulatorCheck handles checks like sdiMonitor. On a simulated device it records why in mSimulatorOnly and runs the check. Elsewhere it notes the skip and returns true. One catch is that the skip note also overwrites mFinding, though it only matters if something fails later. Tests should pin down that shellWord passes plain words through unchanged and quotes spaces and apostrophes, that recorded commands include the options, that a failed call since the mark wins over a note, and that off the simulator the check is skipped.